The listing only recognises three kinds of record line (data, extended address, start record). Lines for extended linear address and start linear address records, and end, separator and summary lines, are all treated as plain text. The compact listing store also guesses each line's kind by matching its text. I want every line to arrive already marked with its kind, including the two linear-address records, so nothing has to be guessed.

Today the shared header holds three record prefixes, a "Done" indicator text and a three-entry kRecordPrefixes array. ListingModel::Append loops over that array and runs starts_with on each line. On a match it strips the prefix and writes its index as the one-byte header. Otherwise it writes kNoPrefix (0xFF), which At turns back into -1. This inference is the weak point. The producer already knows what each line is, yet the model re-derives it from text. Adding linear-address records would mean more string matching. The separator text also lives privately in a test instead of in the shared header.

I'll define a one-byte LineKind enum with a plain kind whose prefix is empty, plus one kind per record type other than the end record, including the two linear ones. A kLinePrefixes table indexed by that enum gives each kind's prefix, and PrefixOf looks it up. The enum value itself becomes the stored header byte, so kNoPrefix and the -1 case go away. Append strips the prefix length for the given kind, using min so a short line can't underflow. It assumes callers pass the right kind, and a wrong kind would chop text. AddToList in the views gains a kind parameter, and the console view ignores it. kDoneText goes, so progress probably needs another signal, such as a line count, in place of the text sentinel. kSeparator moves into this header. Tests should check that each kind round-trips through Append and At with its prefix restored, and that plain lines stay unchanged.